When a drive answers slowly, the restart flow can report "Drive rebooted successfully" even though the drive never rebooted. A status read that goes unanswered because the drive answered late gets counted as the drive's silence after the keyword. Only a real restart should be reported as done.

In DriveRestartThread, a status read with no answer sets `silent` once `readAt >= sendingAt + lateAnswer`. Silence counts as a sign that the keyword restarted the drive, so a later 1 gets reported as a reboot. A busy drive that answers status reads later than the link waits produces exactly this pattern, yet its answers still arrive on the line. The read being unanswered is therefore not enough. I should also require that the line itself has carried nothing for longer than `lateAnswer`. The link records when it last read bytes, whether or not it took them as an answer, and exposes that through DriveLinkLastHeard. I check `Clock::now() - DriveLinkLastHeard()` against `lateAnswer`. I chose this over stretching the read timeout, because only line-level silence tells a slow drive apart from a rebooting one.

The header comment describing the silence sign needs the same condition. The test's KeywordWitness should make status reads answer late after the first keyword. That test should pin down that the flow is never told done without an actual restart.